Confirmation dialogs for destructive actions, such as deleting a template or deleting a VM from the sidebar, are each built by hand. Their titles, buttons, default/escape handling and object names can drift apart. They should look and behave the same everywhere, with one predictable name for the confirming button so tests and automation can find it.

Right now confirmDeletion in TemplateLibraryDialog builds a QMessageBox itself. It sets a warning icon, window modality, plain-text body, a "Delete" button in the destructive role named "templates.confirmDelete.delete", and a Cancel button that is both default and escape. It connects the delete button's click to m_viewModel->deleteTemplate(id). The sidebar's delete alert repeats the same pattern with "sidebar.deleteAlert.delete". I'm moving this into one shared DestructiveConfirmation helper. It takes an object-name prefix, title, text and confirm label, and runs a callback when confirmed. That way every destructive prompt keeps Cancel as the safe default and builds its child names the same way.

Because the helper names the confirming button "<prefix>.confirm" whatever its label says, the template library test has to click "templates.confirmDelete.confirm" in both deletion attempts, and the sidebar test has to click "sidebar.deleteAlert.confirm". The test should still prove three things. The first confirmed delete fails and shows the banner, using a name with markup characters, "Agent <b>& Co", to check the plain-text handling. The card stays after that failure. The second delete succeeds, hides the banner and leaves 5 templates.